The insert-fragment builders for images and horizontal rules include the content store module only to reach its blank-trimming helper. The editor layer should not depend on content storage for a plain text utility. The helper should live with the other text utilities so editor and content code share one definition.

Right now imageFragment uses content::trimBlanks to decide whether to emit an alt attribute, and ruleFragment uses it to decide whether to emit a color attribute. For that alone the file includes the content store header. The helper strips only leading and trailing ASCII spaces, not ideographic spaces or tabs, so an alt of "\u3000" still counts as non-empty. I'm moving it into textforms, which this file already includes for fileUrl. That is cleaner than keeping the content dependency or switching to QString::trimmed(), because trimmed() would also drop tabs and other whitespace and change which attributes get emitted.

Once the functions call textforms::trimBlanks, I can drop the contentstore include. The content-side callers, such as the gallery caption checks and the save title check, switch to the same function. A textforms test should pin the behaviour: "  a b  " becomes "a b", an ideographic space stays as it is, and " \t " leaves "\t".